Source lines in the fluid CUDA host code and its tests don't match the line width and wrapping style the project wants. Several calls run past the limit, and some short early-returns are split across lines when they would fit on one. Bring this file, and its siblings in the same pass, into line with the configured formatting so reviews stop catching layout noise and a formatting check can run cleanly. Runtime behaviour must not change.

In probeFloatingBody the code allocates a device mask, copies the host body mask into it, and bails out with false if the copy fails. When the step counter differs from gf.bodyColumnStamp, it recomputes the shared column tops once per step. It then launches the water-level, pick-water and body-sub probes. All of that logic is fine. The problem is layout only. The cudaMemcpy condition and the launchProbeBodySub call overrun the width the formatter now enforces. Meanwhile the launchColTopFluid early return sits split over two lines even though it fits on one.

I'll let the formatter do this rather than hand-wrap, so the result is reproducible and matches the other files touched in the same pass. Those include the emission, pool-move, sort, whitewater staging and surface-test files, which show the same pattern. The formatter breaks long comparisons before cudaSuccess and moves trailing arguments such as rec.data() and sums.data() to a continuation line aligned with the opening parenthesis. It also joins a short if-plus-return when it fits. I'm not touching control flow. The cudaGetLastError() after a failed copy, the stamp update after a successful column-top launch, and the shell-cell bounds check against kShellCellsMax all stay exactly as they are.

The main risk is an accidental token change hidden in a reflow. So I'll compare against the previous build and rerun the existing probe and surface tests unchanged. There is nothing new to unit-test. What should pin this down is running the formatter a second time and getting no changes, probably enforced by a format check in CI if the project has one.